The command-line tool takes its start folder from the current working directory. The main window chooses its folder by its own rule. So the CLI can load settings from a different place than the GUI does when it is started from another directory. Both should resolve the start folder the same way, so that settings are shared.

Today StartCore in the console code sets core.m_appDir to QDir::currentPath() and appends a separator when one is missing. The comment says this matches the window. The window, though, now gets its folders from StartFolder(): its constructor defaults to a StartFolders value from that call and loads settings from folders.appDir. The two front ends can therefore disagree whenever the working directory differs from what that rule picks. Copying the window's logic into the CLI would let them drift apart again, so I call StartFolder() and take its appDir directly.

This assumes appDir already carries its trailing separator the way m_appDir expects. I still need to check that in the StartFolder code, because I am dropping the separator handling here. LoadSettings and the cookies import stay where they are. A test should check that the CLI's m_appDir equals StartFolder().appDir when it is run from an unrelated working directory.